Playing back metafiles that use gradient fills, or that invert a region, is far slower than it should be on large areas. Every pixel goes through its own callback that reads the device's colour and writes a new one. Big gradients and inversions should cost work in proportion to the rows and runs they cover, not to individual pixels. The colours each pixel ends up with must stay exactly as they are today. The cost should also be something tests can bound.

Today the EMR_GRADIENTFILL path and InvertRegion both paint through gdi::ShadeRegion. For gradients, the per-pixel lambda calls TriangleGradient or RectGradient at each (x, y). For inversion, it returns ~dst & 0xFFFFFF. That costs a std::function call, a colour read and a colour write for every pixel of the area, and FGradientWork only budgets it. The slowness comes from that per-pixel shape, not from the colour maths.

I'll give the fills whole rows instead. The gdi layer gets a way to hand out runs of a row, clipped to the device's clip box, as blue, green and red bytes. On a 24-bit bitmap these are its own bytes. Other formats get a copy that is written back afterwards, and on a monochrome device only white stays white, as a blit would do. Row-at-a-time rect and triangle gradient fills then compute each pixel's colour just as RectGradient and TriangleGradient do, and inversion flips the bytes. The player calls these three directly.

I could have left the player on ShadeRegion and only sped that up. That doesn't work, because its callback shape forces a call per pixel. The pattern-brush readDib call also gains a trailing argument, true; what it selects needs a check against readDib.

Tests should compare output pixel for pixel with the old per-pixel results. That covers 24-bit, 32-bit and monochrome targets, clipped regions, and regions that reach past the bitmap. They should also use the new thread-local counters of spans shaded, pixels read and pixels shaded one by one to confirm that a large gradient costs runs, not pixels.